The desktop test for the fleet demo no longer fits how the demo starts. A dial panel now comes up at launch and holds the replay back while it is shown. So the test has to dismiss it before waiting for the message and alarm beside the map. Otherwise the two-minute check cannot pass.

The desktop test starts the fleet demo folder, finds the main window, and then waits up to 360s for a "Message Received" window and an alarm. The demo folder script now also sets up a dial panel with a button for each vehicle and a hang-up. That panel appears at start, and while it is shown the replay does not run. The message and alarm would never arrive, so the wait would only time out.

I'll have the test first wait up to 30s for a window titled "Dial", using the existing window() lookup. It then sends ctrl+p through xdotool and waits up to 30s for that window to go away. I assert each wait with its own message, so a failure says whether the panel never appeared or Ctrl+P failed to hide it. I prefer this to closing the window by hand, because Ctrl+P is the user's way to put the panel away. That the key hides the panel is an assumption I need to check against the app's key handling. Whether hiding it lets the replay resume is also unconfirmed, and the later message and alarm wait is what shows it.